The download window does too much on its own. Checking a package's checksum, unpacking it, running the installers that Setup.xml lists and confirming each one in the install history all happen inside the window. As a result, every install outcome can only be tested by driving the whole window, with its message boxes and next-module events.

I want the install work to stand apart from the window so it can be tested and reasoned about by itself. The window should keep only what the user sees:
- the question to close the reader
- the warning about a package that cannot be unpacked
- the stages it relays
- moving on to the next module exactly once

Right now DlgDownload carries the whole install. It has a private InstallRun shared between startNextInstaller, installerEnded and finishInstallRun, plus a static historyConfirms. Checksums go through verifyPackage, which hashes with matchesMd5 via runOffGuiThread. The same md5 logic is also used by isPackageComplete. Because of this, the window test EveryPackageEndsWithOneFinalStageAndTheSequenceMovesOnOnce carries the full matrix. That matrix covers installers in subfolders, names escaping the folder, absolute paths, nameless file elements, an installer script killed after recording, one that records nothing, and one that cannot start. Each case rewrites installer/program and drives the window, so every case is a window test even when it is really about unpacking or path checks.

I am moving this into a PackageInstaller that the window creates per package through newInstaller and holds in a QPointer, m_pInstaller. The window calls installer->verify(filePath, md5) and then installPackage, and it hears the end through installEnded(title, result, reason). The md5 comparison becomes PackageInstaller::hasMd5, so isPackageComplete stops keeping its own copy. The offguithread and QCryptographicHash includes, the anonymous matchesMd5 and verifyPackage then go from the window.

I considered only pulling the helpers out as free functions and leaving the run state in the window. That would still leave the sequencing of installers, their end handling and the history check tied to a window, which is exactly what makes the matrix heavy. An object with its own end signal can be driven in its own test without a window.

The delicate part is lifetime. Verification can take seconds and runs away from the GUI thread, so either the window or the installer may be gone when it returns. After verify I check both `alive` and `installer` before touching anything. A failed check ends the installer's run itself, and installEnded is what moves the sequence on. The window must therefore not call failModule a second time on that path, which the old code did. The empty-md5 case should still pass, as before. A second end must never be relayed, so the test keeps waiting briefly after the first Next to catch a duplicate.

The window keeps the reader question and the unpack warning, and the class comment says so. The header loses InstallRun and its helpers and gains the installer include and QPointer. The byte helpers in the package tests (field32, setField32, refreshChecksum) move into a shared zelpakbytes header, probably because the installer's own tests will need to build damaged packages too. The outcome matrix itself belongs in those installer tests, not here, and I still need to make sure every case of it lands there.

The window test should pin down only what the window adds. Its cases are a normal install, a damaged package, nothing listed and a failing installer. For each, it checks the exact stage events followed by the next-module events once, and that a QMessageBox appears only for the damaged package, not for a listing or installer failure. A separate test should start one installer directly through installUpdates(installer, true) and check four things:
- it returns 0
- it reports stages 90 and 100
- it moves on to the next module
- the history records Direct.pkg